A project file opened from disk shows only two side tabs, devices and information. It lacks the Data tab that a measuring page has, so paging and point settings for the grid and chart cannot be used on saved files. The file page should have the same tab layout as a measuring page, with the limits tab kept out of sight. Separately, time spans of a day or more hide the minutes: "1 day 5 min" shows as just "1 day". Spans of days should show hours and minutes too.

Today the file page builds its toolbox with two tabs, devices and information, and leaves out limits. A measuring page has more tabs, including the new Data tab with paging, points-per-page and page navigation controls. I want the file page to build all four: devices, limits, information and data. The limits tab is probably kept as a hidden slot at index 1 rather than dropped, so the tab positions match the measuring page and code that refers to tabs by position doesn't need a second layout. The existing test still sends tabCloseRequested(1), which is now that hidden tab. It still has to collapse the toolbox to the small button and restore it at its old width, and I need to check the close handler doesn't care which tab index it gets. The test should check the count of four, that tab 1 is not visible, and the labels of tabs 2 and 3.

FormatTimeSpan currently shows the largest unit and the next one. For days that means minutes are lost. For spans of a day or more I want days, then hours, then minutes. Zero parts are skipped and seconds are dropped. So 86400 stays "1 d", two days, three hours and 59 seconds stays "2 d 3 h", and one day plus five minutes becomes "1 d 5 min" with no zero hours. Three days, four hours, seven minutes and nine seconds gives "3 d 4 h 7 min". Spans under a day keep the two-unit rule, and negative values still give "0 s". The test name should say so.

The Data tab also has to follow a recording: the chart's page-number text and the page count update as records arrive, and the grid shows converted values such as Fahrenheit. Those are covered by tests elsewhere.